Sorting a long list of duplicate copies in the selected-files panel takes too long, and the panel waits for it. Sorting by name is the worst case: each copy gets its own collation key, even though the copies in a group mostly share one name. The comparisons then run on a single thread. Sorting should use the machine's cores for that moment and avoid repeating collation work. The resulting order must stay exactly what a single-thread stable sort gives for every sort type and both directions. Names that collate alike and equal keys keep their first order.

Today `sortByKey` builds one key per copy. For long lists it splits that work into slices through `Dispatch::applyInSlices`, using however many helpers that function gives by default. It then orders an index vector with `std::stable_sort` on the calling thread alone, comparing `*keys[a]` against `*keys[b]` and swapping the arguments when the direction is 0. So only key making is shared. The comparison sort, which is O(n log n), stays on one core. For the name type, each key is `collator().sortKey(nameKey(item))`. That collation is the expensive part, and it runs once per copy even when thousands of copies share a few names.

I want both phases shared, so I'll split the code. A `makeKeys` helper builds the keys in slices and passes an explicit helper count, which I'll set to 7 in `kHelpers`, because the panel is waiting and can use every core for that short moment. A `sortByKeys` helper does the ordering with a new `Dispatch::stableSortInSlices`. That function sorts runs of `slice` items apart, then merges neighbouring runs round after round. Each merge is cut into pieces whose bounds it finds by binary search, so even the last one or two long merges are shared. It has to equal `std::stable_sort` exactly, so on a tie the first run's item must go first. The comparator is called from several threads at once. That holds here only because the keys are a const vector that nobody writes to during the sort. `sortByKey` stays as a thin wrapper for the other types.

For names I'd rather not collate each copy. `ownNameBytes` takes a node's own `nameView()` when the node has a parent and the name is non-empty and has no '/'. I use those bytes as the dedup key in an `unordered_map<string_view, uint32_t>`. A copy without usable own bytes, such as a root whose shown name is its start path, stands as its own distinct entry. I collate one representative per distinct name, sort those representatives, and give each an integer place. Consecutive keys that compare equal share a place, so "Photo 2" and "photo 2" get the same place even though their bytes differ. Every copy then sorts by `std::less<uint32_t>` on its place, and the stable sort keeps equal names in their first order. That matches the old result, where equal sort keys were equal names.

Some things need care. The string_views point into the model's node names, so those must outlive `namePlaces`. They should, because nothing changes the model during the sort, but I'll check that `nameView` really returns storage owned by the node. Byte-equal names always collate alike, so merging them before collation cannot split a place. The places are `uint32_t`, which assumes fewer than about four billion distinct names. Short lists, at or under the slice, fall back to a plain `std::stable_sort`.

Other code has to change with this. `applyInSlices` already accepts a helper count, and the dispatch header gains `stableSortInSlices`. I still need to check that `SelectedFilesSort::nameKey` is reachable from the namespace where `namePlaces` calls it.

For tests, the dispatch sort should be checked against `std::stable_sort` over several totals and slice sizes, including empty, exactly one slice, one item over, and a lone last run. It should cover runs with and without helpers, use few distinct keys so ties cross piece bounds, and use move-only items. The panel test needs more than twice 4096 copies with repeated names, case variants, names without an extension, and leading-dot names. For every sort type and both directions, it should assert the same order a single-thread stable sort gives under that type's rule.